The per-lane vector math wrappers in the anonymous-namespace VectorLanes struct are thin forwarders to vector_math_lanes. They sit inside a GCC push/pop_options region. The compiler does not reliably fold them into their callers, so hot loops may pay a call per four or eight lanes. They should always inline so the lane kernels compile as straight-line code.

VectorLanes wraps vector_math_lanes::Log4, Log8, Exp4, Pow4, PowSideMid4 and Log10x4 in static one-line functions. The struct ends right before a `#pragma GCC pop_options`, so the region probably applies target or optimization options that differ from the rest of the file. Normal inlining heuristics can refuse to inline across differing option sets, or just decide a forwarding call is not worth it. That leaves an actual call in what should be tight per-lane code. Marking each wrapper `[[gnu::always_inline]]` forces the issue on GCC and Clang with no change in behaviour. The alternative is pushing a global inline-limit option, but that would affect more than these six wrappers.

If the vector_math_lanes functions themselves were compiled with incompatible target features, always_inline into an incompatible caller becomes a hard error instead of a silent call. A build on each supported compiler should confirm it still compiles. A test should check that outputs are unchanged and, ideally, that the hot loop's disassembly no longer calls the wrappers. The longer signatures also get reflowed onto multiple lines.